Several source lines in this file, and in related files, run past the project's column limit. One example is the ternary that computes how many bytes of the first block nul_in_first_block reads. The code should be reflowed to fit the limit so the formatter's check passes and the files read consistently. Behaviour must not change.

In nul_in_first_block, the declaration of wanted picks the smaller of size and the block's byte count. It is written as one long line inside the initializer, and that line is over the width the formatter enforces. The other files have the same kind of problem in the opposite direction: some calls and lambdas are wrapped more than the formatter wants, and some are too long. So this is one formatting pass across the codebase, probably produced by running the project's formatter. It is not a hand edit.

I am breaking the ternary so that the condition stays on the declaration's line and the true branch and the false branch each sit on their own continuation line, aligned the way the formatter lays them out. I am not rewriting it as std::min with casts, because that would be a code change slipped into a formatting pass. The expression, the casts and the signal-safe pread loop stay exactly as they are. No new test is needed beyond the existing ones passing unchanged and the format check coming back clean.